When a crawl runs with a login, the guard that watches for the session being lost has no idea which hosts the login cookies actually belong to. As a result, a page on some unrelated host can be taken as proof that the login is gone. Only the hosts the given cookies are sent to should be able to end the login. This must hold for the cookies supplied at the start and for the fresh cookies supplied when the login is renewed.

Right now, when the site's LoginGuard is active, BeginCrawl loads StartCookies into a new CCookieJar and logs how many were taken. RenewLogin does the same with the fresh cookies, into the existing jar. The guard itself never learns where those cookies apply, so it has no basis for limiting its judgement to the hosts that really carry the session. The cookies are Netscape text, and each line already names its domain and whether subdomains match. That is exactly what the guard needs, so I will parse it once more with CookieLinesOf and CookieDomainOf and give each host and subdomains flag to the guard through AddLoginDomain. I put this in a small helper beside the other local helpers and call it from both places, right after the jar load. I will not try to read the domains back out of the jar. The jar's interface is built for sending cookies, not for listing them, and parsing the text keeps the guard independent of the jar.

Renewal only adds domains and never clears the old ones. That is probably fine, since a renewed login usually covers the same hosts, though I should check whether AddLoginDomain ignores duplicates. The guard must also gain AddLoginDomain and use those domains when deciding. Until at least one domain is added, it should probably keep its current behaviour.

Tests should pin three cases. A cookie line for a host with subdomains set makes a subdomain page able to end the login. A page on an unrelated host cannot end it. After RenewLogin, domains from the new cookies are honoured too.